A handful of lines in the diary document code and its tests do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, running the formatter produces unrelated churn, and any format check complains. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Today the assignment of `declared` in `SaveCopyAs` is a single line that runs past the column limit. The `tellUnencodable` signature, the message tuple in `tell`, and the last parameters of `RestoreUnsaved` go the other way: they are hand-wrapped across lines where the formatter would keep them together, or split them at a different point. The tests have the same mix. The `diaryPath` ternary in the recovery test is too long. In the codec tests, one case row is split early, the nested `encodeFromEditor(...).bytes` assertion is awkwardly broken, and two encoding-guess cases are squeezed onto lines the formatter lays out differently. The cause is simply manual wrapping that disagrees with the configured style.

I could adjust each line by hand. Running the formatter over the affected files is more reliable, because its output is by definition what later runs will reproduce, and nothing will flip back. That is also why the test files change along with this one. They are part of the same cleanup, so nobody later meets a formatting-only diff mixed into a real change. Other files the formatter touches probably belong in the same pass, and I still need to check which ones.

There are no semantic edge cases. Only whitespace and line breaks move, and every token, argument order and initializer stays the same, including the brace-initialized case rows in the tests. To confirm, the existing recovery and codec tests should pass unchanged, and running the formatter again should produce no further edits.